The save loop used by the kill tests opens the database file directly with its own connection. The real draw program does not work that way. It opens a program folder at start-up and shares one connection across its windows. Because of this, the crash tests do not exercise the path users actually take.

The loop should take a folder and open it the way the program does. It should also be able to stop after a given number of saves, and report how long each save took. This lets a test run several savers at once and check that they all finish within the busy timeout.

Today the helper takes a database path as its first argument and builds its own `db::Database` in ReadWrite mode. From there it loops forever: shuffle a candidate, call `engine::saveDraw`, print the subject and batch, flush. The only way it ends is by being killed or by a refusal or `DbError`.

That is enough for the kill test. It is not enough for what I want next: three savers running side by side, plus a neighbour process that keeps opening and closing the file. For those tests the saver should behave like the draw program at start-up. The savers also need to end on their own, so the test can wait for them and read their timings.

I could keep constructing `db::Database` directly and add only a save count. That would test a connection that the program never uses, so I'd rather go through `common::openStartupDatabase` with a `common::RunState`.

If that returns no database, I print `fatalText` and exit with 1. Otherwise I store the raw pointer in `state.db` and take the working reference from `common::runDatabase(state)`. The `StartupDatabase` keeps ownership, and it lives in `main`'s scope beyond the try block, so the reference stays valid for the whole loop. I still need to check whether `runDatabase` can throw or assert when `state.db` is null. Setting it before the try should avoid that either way.

The network probe override for `--rollback-journal` has to happen before startup opens the file, and it already does.

For the count, `--saves N` reads the argument after the flag. If the flag is missing, `saves` is -1 and the loop runs unbounded exactly as before. The check uses `indexOf > 0` because index 0 is the program name. One edge case is a missing or non-numeric value after the flag: it parses as 0, so the loop makes no saves. That seems acceptable for a test helper. The loop condition becomes `saves < 0 || done < saves`, with `done` counting up alongside `i`.

When the loop finishes, the code reaches the end of the try block. So I need an explicit `return 0` there; the try previously had no exit other than an error.

For timing, a `QElapsedTimer` around `saveDraw` gives nanoseconds, which I print as milliseconds in a third tab-separated field. Readers that split the line on tabs and take the first two fields still work. The kill test's parser should be checked against the extra column.

The header comment needs to describe the folder argument, the new flag and the new output format.

The test should check three things. First, three concurrent savers with a fixed `--saves` count all exit 0. Second, each printed time stays under the busy timeout. Third, the kill runs still pass with the neighbour process alongside.